The distribution chart over customers, when no date range is set, has to count values per chart column while filtering on the use flag. No index serves that read alone, so it is slow on large tables. Existing databases need the fitting indexes too, through the usual upgrade path.

Today the upgrade steps take a database from version 1 up to 5, and the last step, addStatisticsIndexes, renews the indexes tagged with version 5 and then runs ANALYZE on t_client. The chart indexes are now declared in tables.cpp with version 6. Some replace single-column indexes of the same name: ix_client_type and three others become the column plus F_useFlag. Others are new, such as ix_client_addgooda. An existing version-5 database gets none of this unless a sixth step exists. So I am adding addChartIndexes, built the same way: renewIndexesOf(6) followed by ANALYZE t_client, so the planner's statistics reflect the new indexes. I am appending it to upgradeSteps, where the step at index 4 takes a database from version 5 to 6. A separate step is better than widening the version-5 step, because databases already at 5 would never run the widened step.

The edge case is an index whose name already exists with the old single-column shape. renewIndexesOf presumably drops it and recreates it under the new definition, but that still needs a check. The test should start from version 5. It should put back the one-column ix_client_type, drop ix_client_addgooda, and set the version to 5. After reopening, the report should list only the steps from 5, checkDatabase should find nothing, and both indexes should have the chart column first and F_useFlag second, on both engines.